The main window is still a placeholder: an empty 800×600 frame titled "Tavrel" that saves its position on close and nothing else. Opening a file from the command line only sets the title, and the recent-files list is never loaded. The frame needs to become the real editor window. That means the full menus, the XML text view and the List View kept in step with each other, New/Open/Save/Save As, a working recent-files menu that is remembered between runs, and a "save changes?" prompt before a modified document is replaced or the window closes. Edit and view commands must reach the editor.

Today the frame derives straight from wxFrame. Its constructor sets a minimum size of 640×480 and binds a close lambda that saves the window position and destroys the frame. LoadRecentFiles is empty, and OpenFile only calls SetTitle and returns true. I will derive from the generated form FrmTavrel, which already owns the menus, the notebook, m_editor and m_treeList, and override its virtual handlers. The form's constructor takes the size and style, so the explicit SetMinSize goes away. The test checks that the window still can't shrink below 640×480, so I expect the form handles that limit.

Recent files go into a wxFileHistory member built with RECENT_FILE_COUNT entries starting at ID_RECENT_FIRST. The generated form can't know these dynamic ids, so I catch them with an EVT_MENU_RANGE entry in an event table on TavrelFrame. The history is loaded from and saved to the "/Recent File List" config group. I guard against g_config being null, and the destructor saves again. OnRecentFile checks the index against GetCount before use, since a stale id could point past the end.

The two views are the tricky part. The List View shows a tree parsed from the editor's raw UTF-8, and edits in the tree must flow back into the text. Switching to the list page rebuilds the tree. Switching away writes the tree back if it is modified, forcing the file encoding to UTF-8 because the editor always holds UTF-8, whatever the source declared. Save, Open, New and Close can all happen while the list page is showing. Each of them needs the tree written back first, and the modified flag must be cleared afterwards. Otherwise the later page change would apply a second, identical replacement and leave an extra undo step. On New, the old wxXmlDocument must be reset, or a stale tree could be written into the fresh document.

ConfirmDiscard asks with Yes/No/Cancel. Yes saves, and a failed save counts as keeping the document. SaveDocument sends an unnamed modified document through a save dialog before writing anything, then sets the title and records the path in the history. OpenFile asks for confirmation only when the file exists. The editor already reports a missing file and keeps the current document, so asking first would be a pointless prompt. Closing goes through CloseWindow, which writes back, confirms, saves the window position when g_windowPosition exists and destroys the frame. OnClose vetoes when the user cancels. If the close can't be vetoed, it destroys anyway.

Edit and view commands are forwarded to the editor's event handler. An event the editor doesn't handle propagates back up to the frame, so a reentrancy flag stops the loop. The update-UI handlers read the editor's state: read-only blocks undo and redo, and the check items mirror the margins, overtype, wrap and read-only.

The header gains the overrides and accessors for tests. Tests should pin down the title and menu layout, the discard prompt text, that Cancel keeps the window open, round-tripping a tree edit into the text, history persisting across frames, and that New clears the tree.